The CPU view's listing goes wrong in the rows before the PC when it stops inside real 68000 code. With jag_ball halted in its start-up wait for the GPU at $8025AA, walking back from the PC should give the instruction starts its assembler wrote. Instead the walk can land on a word that is only a displacement or the tail of a longer instruction, and the listing then shows misaligned instructions above the PC. The view should list the real instructions there. It should also stay pinned against the real core and a real cartridge, not only the fake table.

The walk back from an address (backStart, and prevAddr for a single step) has to guess which earlier word starts an instruction, because 68000 code is variable length. In jag_ball's routine before its GPU wait, two of those guesses are ambiguous. Before $8025A4, both $8025A2 and $8025A0 end exactly there. $8025A2 holds FE66, the move.l's displacement, which decodes as a line-F word. Before $8025A0, both $80259E and the lea at $80259A end there. $80259E holds 2110, the lea's last word, which is a valid move.l in its own right. A naive walk that takes the nearest candidate picks the wrong one in both places, and every row above it is shifted.

The ranking in the walk is where this has to be settled. Line-F, line-A and leading-zero words should count as weak candidates. The chain that has real instructions behind it should win over a short one. Weak candidates must still be taken when nothing else ends there, so plain data is still listed as dc.w rather than refused. That logic lives with the unit tests on the fake table, which carry jag_ball's bytes from $80255C. This file is about proving the same result on the real core's disassembler and bus. The fake table's decoding could agree with my ranking while the core's own instruction lengths differ, for example on the lea's absolute long operand or the PC-relative move.l.

So I am adding a real-core test next to the BSR step-over test. It loads jag_ball.j64 from the homebrew directory and is skipped through REQUIRE_HOMEBREW when the cartridge is absent. It asserts the image is 0x100000 bytes and opens the debugger. It sets a breakpoint at $8025AA and advances frames on a thread until the breakpoint holds. I give the advancer a 600-frame cap and an atomic flag that stops it once WaitShown returns, so a missed breakpoint fails the test instead of hanging it. Stderr is captured as in the test above.

With the PC confirmed at $8025AA, I run the walks on the core thread through callCore. backStart is called from $8025AA for n = 1 through 8. prevAddr is called once from each known start after $80258A. Both must return the expected list of starts from $80258A to $8025AA, which I write out in a table with a comment naming the two trap words. Then I fetch five rows through disasmRows, submitted as a Debug command the way the window gets them, starting four instructions back. I check the byte columns "41F9 00F0 2110", "20FA FE66", "303C 0001" and "2080", and that the fifth row sits at the PC. Those byte strings make the failure plain if the lea gets split or the displacement is listed as its own row.

Teardown must follow the same order as the other test: detach, join the advancer, drain stderr, stop the emu thread, then shut down. Detaching lets the halted core run again so the advancer can finish its frames.

The test needs new headers: the homebrew support header for the cartridge path, plus atomic, fstream and iterator. The file's opening comment gains a clause describing the new case. The fake-table unit tests and any change to the ranking in the walk itself go alongside. I still need to check that backStart and prevAddr with the new ranking pass both suites.